The station browser's list columns are sized as a fixed number of average-character widths. That guess fails in practice. Real entries, such as long place or country names, degree signs and negative elevations, can be cut off or leave odd gaps. A column heading with its sort arrow can be wider than the space it gets. Each column should fit a long entry of its kind and its heading. The widths should stay fixed, whatever the current query lists.

Right now each column width is a character count from `columnCharacters` multiplied by the list font's `averageCharWidth()`. An average says little about actual strings. Proportional fonts measure names, digits and the degree sign differently. The header font and the sort indicator are ignored entirely, so a heading like a coordinate title can be wider than its column. I don't want to size from the model's current contents with resizeColumnsToContents. Widths would then jump with every keystroke, and the vertical header is already set to Fixed so that a new query costs the same whatever the list shows. Measuring contents would undo that.

Instead I'll keep one representative long sample string per column: a long airport name, "Russian Federation", "-1000 m", latitude and longitude with the degree sign, a year range. I measure each with the list's `horizontalAdvance`, measure the heading from `headerData` with the header's own font metrics, take the larger of the two, and add a fixed pixel padding for cell margins and the sort arrow. The last section still stretches. Some names will still be longer than the sample and get elided. So the tooltip should cover every column, not just the place column, and show place, country and station id. A test should check that each column is at least as wide as its heading plus the padding, and that widths do not change after filtering.